Sentence and word highlighting during speech drifts away from what espeak-ng actually reads. Sentence events are marked by our own guess at where a sentence ends (at full stops, blank lines and so on). The engine splits text differently, for example at "Dr." or "Jan.", so the highlighted sentence ends in the wrong place. Word events also cover only the one word the engine reports, although it sometimes reads several words in a single event, such as "in the" of "in the U.S.A.". Highlights should match the engine's real sentences and words, and long texts without full stops should not be marked late.

Today, when espeakEVENT_SENTENCE arrives, onSynth calls m_spans.sentenceAt(ev->text_position) and pushes a final Sentence event at once. sentenceAt scans forward from that position with its own rules: . ! ? followed by closers and a blank, a blank line, and skipping ellipses. Those rules are a guess at espeak-ng's splitting, and they disagree with it on abbreviations. The engine runs on through "I met Dr. smith, i.e. a man, in Jan. last year." as one sentence, so our span stops short or splits in the wrong place. Word events have a similar problem. closeWord only flips the open word to Final, so a word event that covers several words of text keeps the single snapped span of the first word.

The engine itself says where a sentence ends: at the text position of its next sentence event. So I will stop guessing. A sentence event becomes a held item with its own state, OpenSentence, and stores its textPosition. When the next sentence event arrives, or finish runs, I close it with sentenceBetween(start, nextCp), which spans from the first non-blank at cp up to nextCp with trailing blanks trimmed. A nextCp of 0 means the end of the text. This replaces sentenceAt and its helpers isSentenceMark and isCloser. I prefer this to teaching sentenceAt about abbreviations, because an abbreviation list would always lag the engine's own rules, per language.

Holding an item has a cost: flush cannot release anything past an open item, so audio waits. A long text without full stops could hold the sentence, and everything after it, for the whole stream. I will cap this. After each synth callback, if the open sentence's sample lies more than kSentenceHoldSeconds of samples (times m_rate) behind m_samples, I close it with nextCp 0, so it runs to the end of the text. That is less precise, but it is better than a late mark. The index m_openSentence must be kept in step everywhere m_openWord is: shifted in resolvePhoneme when a phoneme splits into n parts, bumped in insertLevel, lowered by done in flush, and reset to -1 on close.

For words, closeWord takes a bound code point: the position of the next word, sentence or END event. On close it calls extendWord, which grows the span over later words that start before that bound and contain a letter or digit. Then it writes the new start and length back into the first event's a and b. Pure punctuation runs are skipped, so a trailing dash does not stretch the highlight. finish passes 0, which means the end of the text. The sentence case closes the word before it closes the sentence, so both use the same position. In a related fix, snapWord will no longer fall back to the preceding word when that word ends in a full stop and another word follows, because espeak-ng reports the word after "Dr." one position early, in the blank.

There are edge cases. nextCp can come before the start (as in "abc def" with 5 and 2), so sentenceBetween clamps end to at least start and yields an empty span. Code points beyond the BMP need indexOfCodePoint on both ends. A start in leading blanks moves forward, and a blank line between sentences is trimmed off the end.

Tests should cover these. sentenceBetween should keep abbreviations inside one sentence, drop a blank line, run the last sentence to the end, and handle the "next before start" and surrogate cases. extendWord should cover the "in the U.S.A." grouping and the skipping of punctuation-only words. snapWord needs the "Dr. smith" forward case and an abbreviation at the end of the text.